Screen reader users hear unnamed or generic elements in the main window. The split view between the tag sidebar and the details pane, its drag handle, and the toolbar's overflow button (the one that appears when a narrow window can't fit every toolbar item) have no accessible names. The progress overlay also comes up without its title. These elements should be announced with meaningful names so VoiceOver and similar tools can navigate the window.

Right now ContentView builds the QSplitter with only an object name, so assistive tech reports a bare split group. The handle between the sidebar and m_detail is the control that resizes the sidebar, and it has no name either. In buildToolBar the toolbar itself is named "Toolbar", but Qt creates its own extension button for overflow items internally, so nothing ever names it. I can reach that button by looking up the child object name "qt_toolbar_ext_button" with findChild. That name is Qt-internal and could change, so I guard the lookup with a null check and skip quietly if the button isn't there. I'll give the splitter a descriptive name and name its handles. Instead of naming just one handle, I loop over every index up to count(). Handle 0 exists but is never shown, so naming it does no harm, and the loop keeps working if a pane is ever added. One handle name covers all of them for now. I also pass m_actions->overlayTitle() to the overlay right after creating it, so it has a title before the first action changes anything. I still need to check that overlayTitle exists and returns something useful at that point.

Alongside this I'm naming related widgets elsewhere: the status-area divider, the progress card, and the empty-state icon. A test should build a ContentView and assert the accessible names on the splitter, its visible handle, and the toolbar's extension button when one exists. It should also check the overlay title starts out as m_actions->overlayTitle().